When the program is run from a folder whose name has characters outside code page 932, such as Korean letters or accented Latin ones, its settings file beside the program is not found or written correctly. Settings should load and save there like anywhere else.

Today FormShow narrows ModulePath() to code page 932 and derives SettingsFile from that narrow string with cp932::ChangeExtensionToDat. LoadSettings and SaveSettings then widen it back with WidenCp932. A folder name with no code page 932 form cannot survive that round trip, so the widened path points somewhere else. The fix is to keep the wide module path and derive the settings path from it directly. That needs a small wide helper that swaps the extension after the last full stop for ".dat", and appends ".dat" when there is none. It also needs LoadSettings and SaveSettings to take std::wstring. The helper must not treat a dot inside a folder name as the extension, so it looks for the last '.', '\\' or ':' and only strips when that character is a dot. AppDir and SettingsFile stay narrow for whatever else still uses them. SaveSettings still skips an empty path, which keeps the never-shown window case unchanged.

For the test, the harness needs an option to put the program in a named subfolder and start it there. Folder() and SettingsPath() must follow that subfolder. The test uses a Korean and accented name and checks that box 1 is loaded from the worked example. It then changes box 2 and checks that the saved bytes differ only on that line.